There is no way to open the level editor from the command line: the only route is through the menus. Testing or working on a pack means clicking through every time. Players want `--edit`, optionally followed by the name of one of their own packs in the user folder's packs/, to start straight in the editor. Without a name, it should open their first pack or a new one.

ParseCommandLine walks the arguments in one if/else chain. Options that take a value call value(v), which fails when nothing follows. That does not fit here, because the pack after --edit is optional. So I check the next argument myself and consume it only if it exists and does not start with "--". I store an empty string when no pack is given, so the optional in CommandLine still records that --edit was asked for. A known limit of this approach: a pack whose name begins with "--" cannot be named, and any non-option word that follows is taken as the pack. --edit opens the menus' editor, so combining it with --play or --replay makes no sense. I reject that pair after the loop, next to the existing --level/--play check. The usage text also needs an entry.

Beyond this file, CommandLine gains the edit field. Startup code still needs a look so it actually routes into the editor with that pack. The front end should show the player's own packs, including damaged ones, with the reason they cannot be played.

Tests should pin these cases. Plain `--edit` gives an empty edit. `--edit foo` gives "foo". `--edit --seed 3` leaves edit empty and still parses the seed. `--edit` as the last argument works. `--edit` together with `--play` or `--replay` yields the new error.